The scripted test server matches canned answers by method and path only, ignoring the query string. Because of that, a test cannot give different answers to the same path with different queries, for example one answer per cursor page of a paged listing. Multi-page sync tests need exactly that. It should be possible to answer a full target, query included, while path-only answers keep working.

ScriptedServer looks up answers by method and path and drops the query. Every request to a paged endpoint therefore gets the same body whatever its cursor is. A new sync test builds several pages of operations and registers each one under a target like "/operations?cursor=" plus an offset, so the server has to tell those targets apart. I am keeping the single Answer(method, path, answer) signature rather than adding a second method. The key string simply may carry a query. Lookup first tries the method plus the whole request target, then falls back to the method plus the path with the query stripped. Then existing tests that register bare paths behave as before.

Edge cases: a target with no query matches the same way in both lookups, and a request with an unmatched query still falls back to the path answer or returns the 404. The header comments need to describe this order. A test should pin that distinct queries get distinct answers and that path-only registrations still answer queried requests.